Merging task files and searching across tasks read millions of cells through SQLite. Much of that time goes to locking that does nothing useful for us. The per-call connection mutex guards connections that only one thread ever touches, and the process-wide memory statistics lock is taken on every allocation. Both should stop costing time in these heavy reads.

Today Connection opens every database with just SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. With those flags SQLite takes its connection mutex on every call, even though the merge Readers, ReadSource and FindInDataFile each keep their connection on one thread. SQLite's memory statistics are also left on, and they take a global lock on every allocation, while nothing in the project reads them. On a merge or a cross-task search that cost adds up per cell.

I'll add a ConnectionThreads choice to the constructor that defaults to Shared, so existing callers keep their current behaviour. The One value adds SQLITE_OPEN_NOMUTEX, and I'll pass it only at the single-thread sites. I won't make no-mutex the default, because other connections may well be shared across threads. That still needs a look. Turning off memstatus through sqlite3_config has to happen before SQLite initialises, so it can't go inside the Connection constructor. Instead it becomes a function that each main calls first: the CLI, the GUI and the bench. A test should check that both kinds of connection open and read correctly, and that a missing file still raises DatabaseError.